Results only say whether a name is registered, available or unanswered, and why when unanswered. The checker now learns more: a registry can hold a name back, or say it is free while the DNS names its name servers. A free name may cost a premium price. A taken name may be parked or marked for sale, and its record gives an expiry date, statuses and an expected drop window. None of this reaches CSV, JSON or the tooltip hint. Users need to see it, and saved JSON lists must keep it so they load back intact.

Today the output code knows five reasons for a missing answer. `ReasonWord` gives each a short word for files, and `NotAnsweredBecause` gives each a sentence. The CSV header and `CsvRow` write eight columns, ending with `seen`. `JsonObject` keeps one thread-local object with eight fields and fills them by position each row. `EntryHint` stops after the note. The result types now carry two more reasons, `Reserved` and `Disputed`, and a `TSignals` value with a signal kind, its detail, expiry, status, and a drop window with the rule behind it. Nothing here prints any of that.

The reason switches come first. Both switches are written without a default, so the new enumerators must be named there. I give each a word, "reserved" and "disputed", and a sentence built on `who` like the others. The loader looks reasons up through `ReasonWord`, so these words are also what a saved list is read back by. They must not change once written.

For signals I want one word per kind. The loader parses it with `FromWord(..., SignalWord)`, so `SignalWord` is the single spelling: "premium", "parked", "for-sale". `None` maps to an empty string, which in JSON becomes null. The drop window is two dates. Two columns would clutter the CSV, so I write an ISO 8601 interval: a single day when `DropsFrom == DropsTo`, otherwise "from/to", and nothing when `DropsFrom` is empty. The loader splits on the slash. When there is no slash it takes the whole text as both ends, so a single day survives the round trip as from equal to to. That symmetry is the point of keeping the format in one helper, `DropsOn`.

JSON is the format that must round-trip, so it gets all six: `signal`, `signal_detail`, `expires`, `drops_on`, `status`, `drop_rule`. Each is null when empty, following the pattern of `reason` and `seen`. The fields are set by index into the object's vector, so the new keys go at the end as indices 8 through 13. The initializer order must match those indices exactly, or values land under the wrong key. For CSV I add only signal, detail, expires and drops_on. Status lists can be long and comma-joined, and the rule is explanatory text. Columns are appended after `seen` so existing readers that go by position keep working. The header and the row must gain the same four names in the same order.

In the hint I add three optional lines. The first gives the signal word with its detail in parentheses. The second gives the expiry, with the status appended when known. The third gives the expected drop with its rule. The rule and window are filled together or left empty together, per the comment on `TSignals`, so I guard on `DropsFrom` alone.

Tests should cover several things. A JSON row with each signal kind should load back equal, and `TSignals` has a defaulted `operator==` that makes this easy to check. That includes a single-day drop and a ranged one, plus an entry with no signals, where every new key must be null. A separate check should confirm that a list written before these keys existed loads with empty signals. The CSV header and row must have the same field count. `NotAnsweredBecause` and `ReasonWord` need checks for the two new reasons, and `EntryHint` for a taken name with expiry, status and drop window.